The deck being built lives in the main window. The window runs its own SQL against the DECK table, records every step for "Rückgängig" and "Wiederholen" through helpers that need friend access to its private members, and keeps copies of the leader and inquisitor choice so it can tell a user's choice from a replayed one. Deck behaviour cannot be tested without the window. Each path (user action, undo, redo, load) also updates the grids and notes in its own way. The deck and its history should stand apart from the window, and the window should only show what the deck reports.

Today frmMain does the deck work itself. addCard opens a connection and runs a SELECT on DECK to reject a duplicate name. deckHasCards, discardDeck and selectEntryNamed work on the table and the lists directly. funcDeckIncomplete and funcSave hand a fresh connection and the combo box texts to deckio. Undo goes through m_undoStack, a nested DeckRecorder and a friend DeckCommand, which call applyDeckStep(step, back, cardsOnly, toStart). m_replaying, m_leaderChosen and m_inquisitorChosen exist because a list's handler runs after its choice has already changed. The deckCalculated signal tells outsiders that the notes are current.

The root problem is that the deck's state has no owner other than the widget tree. Recording a step means reaching into the window's private members. Replaying one means setting the combo boxes and hoping the handlers can tell the difference. I want the deck state in a session object that owns the DECK table and the current leader and inquisitor choice, plus a separate history object that holds the undo stack. The session emits one `changed` signal whose DeckChange says what moved: leader, inquisitor, rows, whole deck or single cards added and removed, and whether the deck went back to its start. The window then has a single paintDeck that follows that report, whatever caused it. I could move only the SQL out and keep the recorder in the window, but the friend access and the duplicated choice bookkeeping would stay. A single change report removes both.

With the session holding the choice, the list handlers can take the new index directly. onLeaderChosen and onInquisitorChosen get an int, and the session decides whether that index is a step. When paintDeck sets the combo boxes, it blocks their signals with QSignalBlocker, so painting never records a step. That replaces m_replaying and the remembered indices. undoStack() stays on the window for the menu entries but moves out of line, since it now comes from the history. A deckSession() accessor lets callers reach the deck. updateUndoEntries, undoDeckStep and redoDeckStep probably belong to the history now, and I still need to check that the menu entries stay in sync. discardDeck turns into mayDiscardDeck, which only asks. discardAfterCancel covers the case where the deck was discarded but no file was chosen after all.

Some cases need care. At start-up, a deck left behind is cleared. That clearing must not produce a step or a paint before the grids exist, so I block the session's signals around it. An empty deck is still left untouched, so starting the program costs no write to disk. sDatabasePath has to be set before the session is built, so it moves ahead of buildControls. A change with toStart clears the notes, because no evaluation had run at start-up. The leader check in addCard reads the session's choice (leader < 0) and not the combo text. The duplicate check passes the raw card name, so quoting becomes the session's job.

Anything connected to deckCalculated has to move to the session's signal, and I need to look for those connections. Save and the completeness check now ask the session for its content and refusal, and deckio should no longer need the combo texts.

Tests should check the session on its own: adding a card reports that card as added, undoing reports it as removed, and a leader change reports leader. With the window, a test should confirm that painting a leader change leaves the undo stack at the same count. Clearing a leftover deck at start-up should leave the history empty. Undoing the first step should clear the notes.